Production UI code (message boxes, beeps, folder pickers, modal dialogs) checks test switches and calls logging helpers directly, so the platform layer depends on test machinery. I want the platform code to know only a generic "someone answers instead of a person" seam, with the scripted test answers living in the testkit. Test behaviour must stay as it is.

Today MessageBox asks qbx::ui::testing::enabled(). If it is on, it calls log_box, then returns take_box_answer() or falls back to the first button of the type. MessageBeep always calls log_beep, which records only while the hooks are on, and it skips QApplication::beep when they are on. Dialog::DoModal, browse_for_folder and open_file_dialog follow the same pattern with log_dialog, modal_hook and take_folder. That splits each decision in two, a log call plus a take call, and ties platform code to a test header. I would rather have one installed object with box, pick, run_modal and beep, reached through answerer(). If nothing is installed, the real Qt path runs. The scripted implementation then logs and answers inside a single lock, and enable() installs it or clears it.

A plain global flag plus callbacks would keep the split, so a single interface reads better. For edge cases, an empty answer queue must still give first_button(type), and with no answerer the beep must still sound. Tests should pin down that the queued box answer, the default button and the beep log behave exactly as before. Every include of test_hooks.h has to move to the testkit header, or to answerer.h in platform code.